Two problems in how files are written and moved. First, a write or rename that must not overwrite an existing file is unreliable. On file systems without hard links, such as FAT, the no-replace write always fails. On file systems that do not support the kernel's no-replace rename, a rename can silently overwrite a file that is already there. Second, a brand-new file always gets fixed permissions and ignores the user's umask. A user with a strict umask ends up with config files others can read. Both should behave as the user expects on every file system.

Right now `ReplaceThroughTemp` handles `noReplace` by calling `link` from the temporary file to the target. That relies on `link` failing when the target exists, and the temporary file is then always unlinked. It works on ext4 and similar file systems, but FAT has no hard links, so `link` fails there every time and the no-replace write can never succeed. Separately, `PosixFileSystem::Rename` tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to a plain `rename` with no check at all, which overwrites whatever is at `to`. It also treats `EOPNOTSUPP` as a real failure, even though a file system without the flag can report that.

I want a single no-replace move that both places use. It tries `renameat2` first, where the kernel refuses atomically if the target exists. Only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall back to `lstat` followed by `rename`. That fallback is not atomic, and the comment should say so plainly. It is still far better than an unconditional overwrite, and on FAT nothing better exists. I use `lstat` rather than `stat` so that a dangling symbolic link at the target counts as occupied. I keep the `link` approach out of it because it is exactly what breaks on FAT. Once the temporary file is moved rather than linked, it is gone after a successful move. So the cleanup has to change to unlink the temp only when placement failed, otherwise it would try to delete a path that no longer exists.

For permissions, `WriteFileAtomically` falls back to a fixed 0644 when no file exists yet. The temporary file probably gets this mode set explicitly, which is why the umask has no effect; I should confirm that in `ReplaceThroughTemp`. I want 0666 masked by the process umask. Reading the umask through `umask()` means setting it and restoring it, which races with other threads creating files. Instead I read the `Umask:` line from `/proc/self/status` and fall back to 022 if the file or the field is missing, for example on older kernels. The mode of an existing file is still kept as before.

The test should set a umask of 077, write a new file atomically, restore the umask, and expect mode 0600. That pins down that the mode follows the umask rather than a constant. The existing test expecting an overwritten file to keep 0600 should still pass. Ideally I would also check that a no-replace rename onto an existing file fails and leaves both files intact. The FAT fallback itself is hard to exercise in a unit test.